Every benchmark that needs a test picture builds it by hand: set the pixel depth, set the size to kWidth by kHeight, then paint it with a separate bit count. BM_Load24, BM_Write24 and BM_Convert8To24 repeat these steps. The depth and the painted bit count can drift apart without anyone noticing. I want each benchmark to get its picture from one call taking only the depth.

Today BM_Load24, BM_Write24 and BM_Convert8To24 each call SetPixelDepth, then SetSize(kWidth, kHeight), then Paint with a literal 24 or 8. Both the depth and the literal describe the same thing. A new benchmark could copy the block and change only one of them. I'll add a small helper next to Paint that takes the bitmap and a TPixelDepth and does all three steps in the same order. Paint will get the depth itself rather than a second number. A shared fixture class would be heavier than these free-function benchmarks need, so a plain function fits better. In BM_Load24 the picture still lives in its own scope, is saved to the file, and goes away before timing starts.

The one thing to check is that passing pd24 or pd8 into Paint's int bitsPerPixel really gives 24 or 8. That depends on how TPixelDepth's values are defined, and I'm inferring it rather than knowing it. If the values differ, Paint needs to map the depth, or the helper has to convert it. A test or a quick run should confirm the painted pixels and the saved file size match what the benchmarks produced before, so the throughput numbers stay comparable.